A few statements in the region-loading test file are wider than the project's column limit. They sit in the tests ColumnsLandInTheirFields, LineBreaksAreBlanks and OverlongTextsAreCutToTheirFields, and one of them is wrapped in a way the formatter does not produce. When the formatter runs over the file, it reflows these lines, so formatting checks fail and unrelated edits pick up noise. The file should match the project's formatting style. No test's meaning, input text or assertions may change.

Three test statements break the layout rules. In ColumnsLandInTheirFields, the Write call that puts Record(100, "North") in front of a row of columns is kept on one line that runs past the limit. In LineBreaksAreBlanks, one string literal inside the Write call is too long. In OverlongTextsAreCutToTheirFields, the Write call building the overlong-text input from strName, strText9 and strText18 is broken across lines in a non-standard way. In every case the formatter's output is wanted, so I will make the file match what it produces.

Fixing the Write call in ColumnsLandInTheirFields and the concatenation in OverlongTextsAreCutToTheirFields only moves line breaks and indentation. The long literal in LineBreaksAreBlanks needs more care. Splitting it into adjacent string literals is fine, because the compiler joins them into one string. What matters is that the split keeps every character in place. The literal ends with "31 " and the next piece starts "32 33 ", so the spaces between tokens survive. The embedded "\r\n" and "\n\n" stay untouched, and those are what the test is really about: line breaks counting as blanks.

No other code needs to change. There is nothing new for a test to pin down, since behaviour stays the same. The check that matters is that the three tests still build exactly the same file contents. I expect the existing assertions to pass unchanged: ASSERT_EQ(2u, ...) on the region list size, plus whatever they check about the fields.